The printed gross-pay tests check, three times over, that a month's lines on the advances printout contain an expected amount. Each place does it with its own hand-rolled loop that sets a found flag. The copies are easy to let drift apart, and they bury what the tests actually claim. I want that check written once and the three tests to read as plain statements like "November shows 1.091,77 €". The failure messages and the assertions themselves must not change.

Today three tests repeat the same pattern. They are PayAndRatesFollowTheRatesValidEachDay, HoursArePricedAtTheRateAsStored and AMonthsPayEndsWhereTheMasterTariffEnds. Each one declares a bool found set to false, then walks the lines that pdfLines returns for the advances text under a month caption, ORs in line.contains(pay), and finally asserts EXPECT_TRUE(found) with a diagnostic stream. Nothing about this is wrong, but the same few lines appear in every test that checks a month's pay.

I'll add a small helper in the anonymous namespace, right after pdfLines. It takes the text, the month and the amount and returns whether any line of that month contains the amount. Inside, it builds the QStringList once and uses std::any_of over cbegin/cend with a lambda that captures the amount. That needs an <algorithm> include.

Using any_of also short-circuits. The old loop kept iterating after a match, although `found || ...` skipped the contains call once found was true. The result is identical either way. The name monthShows keeps each call site readable inside EXPECT_TRUE.

Each call site keeps its existing streamed message:
- the month, the pay and the full advances text in the first two tests;
- just the advances text in the third.

So failure output does not get worse. The QString::fromUtf8 conversions stay at the call sites because the first two tests hold char-pointer literals. The third already passes QStringLiteral values.

I'll leave the rate-line check in HoursArePricedAtTheRateAsStored alone. It has the same found-flag shape, but it searches a different set of lines for rate strings rather than a month's pay. Folding it in would stretch the helper's meaning. That loop can be revisited separately if it recurs.

There are no new edge cases, because the semantics are identical. An empty pdfLines result still yields false. A match on any line still yields true. The existing tests are themselves the pin: they should pass unchanged with the same expected amounts (2.603,10 €, 1.632,86 €, 1.091,77 € and the per-case pay). No production code depends on this test helper, so nothing else in the project needs to follow.